The Qt message box turns its UTF-8 title and text into display strings, folding Windows line endings, with logic that only it can use. Other Qt dialogs that show the same kinds of strings should display them identically, so the conversion should be shared.

Right now `QtMessageBox::ShowMessage` defines a local lambda, `ToQString`. It builds a `QString` with `fromUtf8`, passing the `string_view`'s data and an explicit size cast to `qsizetype`, then replaces every "\r\n" with "\n". That is correct, but it is private to this function. Any other Qt code that needs the same handling would have to copy it, and the copies could drift, for example by one of them dropping the explicit length. I am moving the logic into a shared helper, `DisplayText`, and calling it for both Title and Text. The `QMessageBox` construction, icon choice, Ok button, parent and `exec` call stay as they are.

The helper has to keep the explicit length, because a `string_view` need not be null-terminated. It must also keep handling empty views and non-ASCII UTF-8. A lone "\r" still passes through unchanged, as it does today. `DisplayText` needs to be declared where this file can reach it, probably a shared Qt header, and other dialogs should probably switch to it too. That still needs a look. A test should pin down that "\r\n" becomes "\n", that multibyte UTF-8 round-trips, and that a view cut from a larger buffer converts only its own length.